The project's sources no longer follow their own formatting conventions. In this test file and several others, the quoted project includes are out of alphabetical order: a "base/..." header sits below "store/..." headers, and "shell/..." sits above "registers/...". A few long initializer lists are also wrapped by hand instead of the way the formatter lays them out. We want the files to match what the configured formatter produces, so that running it changes nothing, review noise from reformatting goes away, and include order stays predictable when headers move between directories.

In this test file the quoted project includes are out of order. "shell/MainCommands.h" comes first, ahead of the registers headers, and "base/Dialogs.h" sits between "store/AppState.h" and "store/TmyDataBase.h". That pattern, where base headers are stranded among store headers and widgets/ListModel.h sits among registers headers, repeats across the project. It probably happened when headers moved between directories and the include lines kept their old paths instead of being re-sorted. The fix is to sort each quoted block alphabetically: base, then registers, then shell, then store. The angle-bracket Qt block stays a separate group after the blank line, so sorting does not merge groups. In one other file the formatter also moves `<array>` to the end of its system block.

The second issue is wrapping. The loop over menu action names in the enabled-rights test, and the QStringList of toolbar buttons for the "computers" row, were wrapped by hand. The formatter breaks after the colon of the range-for and packs the names onto continuation lines. For the QStringList it aligns the names into columns. I accept its output as is rather than hand-tune it. The whole point is that reformatting later is a no-op.

Nothing here changes behaviour. Includes are order-independent as long as each header is self-contained, and the string lists hold the same names in the same order. The existing tests, which check that each named action is enabled and which buttons are enabled per register, should pass unchanged. Reordering could expose a header that relied on an earlier include, so a full build is the real check. The same treatment also covers the other sources where brace placement or comment alignment differ.